When the store list cannot be read, the way the failure is reported should depend on the form of the list. A flat list (one zone apart from XXX) should be reported the way every other flat grid load is: once, in the grid loader's own words, with the query that failed. Today the main window and batch mode probably report it under `frmMenu_LoadStoreList` with no query. A zoned list should still be reported once under `frmMenu_LoadStoreList`. In both cases, the stores and headings read before the failure should stay in the list and be visible before the error box appears.

Today `frmMenu_LoadStoreList` clears the `StoreList` and calls `storedirectory::read` with a `Sink` of two callbacks. One callback turns outline on and adds a zone heading. The other adds a store row. Everything sits inside a single try, and any exception becomes `ErrLog(QStringLiteral("frmMenu_LoadStoreList"))`. Rows are handed over as they are read, so a partial list does survive. But every failure is logged the same way, even for a flat list. A flat list is a plain grid load, and elsewhere the grid loader logs that kind of failure itself, naming the SQL. Batch mode goes through the same directory. It should log a cut-off list once, and in the loader's words. The batch test that changes alongside this expects "LoadFG\npvSQL:Select StoreID" and exactly one error record.

The callback sink cannot express "this part was already logged by someone else". The cleanest fix is to have the directory fill a `GridModel`. The flat case goes through `LoadFG`, which logs its own failure. The zoned case writes headings tagged "AREA" followed by their stores, and lets any other failure throw. The loader then copies the grid's data rows into the `StoreList`, using `isHeading` and the column constants. It remembers the first failure with `currentError()` and calls `ErrLog` with it only after the copy. That way the rows read so far show before the box does. A `storeIds` helper on the same grid gives batch mode its "all stores" list without a second reader.

One alternative is to keep `Sink` and add a flag saying "already logged". That would spread the special case into every caller. The grid form matches how the rest of the screens load data, so I prefer it.

Edge cases need care. `LoadFG` returns without throwing after logging, so the loader must not log a second time. In that case it sees no exception and stays quiet. If the copy loop itself throws after a load failure, the first failure wins. The old row must still be cleared, so the test seeds a stray "old" row before loading. The flat order stays by zone, then list number, then code; once every store except XXX moves to A1, that gives S01, S03, S02. Headings must not appear among the selected stores.

The tests become two tables, each run against every backend. The first covers two zones (headings, outline on, S01 at row 1) and one zone (flat, outline off, S01 at row 0). Both check the company and name columns, `SelectedStores(true)` as the non-heading rows, and no boxes. The second renames `StoreName` so that reading the stores fails. With two zones, the rows are just "[A1]", probably because the zone query succeeds before the store query fails, and the message begins "處理程序: (frmMenu_LoadStoreList". With one zone, the list is empty and the message begins "處理程序: (LoadFG\r\npvSQL:Select StoreID". Each case must produce exactly one box. `ALTER TABLE ... RENAME COLUMN` has to work on every backend in `allBackends()`, which still needs a look.

Several current tests go away: the S05 ordering within a zone, the empty and all-XXX lists, and the 300 stores in ten zones. Whether the directory's own tests cover those cases still needs checking. If not, they belong there. The batch job also has to stop with status 2 and leave no CSV on a cut-off list. That is covered by the batch test rather than here.